Pasting a very long number with an exponent gives the wrong result. For example, "1" followed by 200000 zeros and "e-200000" should read as 1, but it comes out as out of range. A number with 200000 zeros after the point and "25e200002" should read as 25. Long pasted texts should read correctly whatever their exponent.

readNumber keeps the parsed exponent in an int. While reading, it clamps the exponent to exponentClamp, which is 100000, on the assumption that anything larger only means "out of range". That assumption fails when the digits themselves run longer than the clamp. With 200001 digits before the exponent and e-200000, the clamp cuts the exponent to -100000. The exponent then probably no longer cancels the digit count, so the result overflows to infinity instead of giving 1. The out-of-range branch has the same flaw, because it computes magnitude from wholeDigits plus the clamped exponent.

One option is to clamp relative to the digit count. A simpler fix is to make the clamp larger than any text could ever be, 1'000'000'000'000'000, so that it keeps only its overflow-guarding role. That value needs 64-bit storage, so exponentClamp, exponent and magnitude all become long long. The sum with wholeDigits or leadingZeros then stays far from overflow. I still need to check that every place exponent flows into, such as the point position in DecimalDigits, takes a long long without narrowing.

Tests should pin both cases: 200000 digits scaled down to 1.0, and 200000 zeros after the point scaled up to 25.0. The window tests should do the same through a paste on each page.